The rebar plan module mixes two jobs. It builds the drawing, and it also writes the file and reports errors through the environment. The desktop program needs the drawing on its own, without the file step bundled in. Refusals should come back with a translated reason. The ezdxf round-trip test must still write the same plans.

Right now Bewehrungsplan offers BewehrungsZeichnung, plus two wrappers around it. BewehrungDxfSchreiben builds the drawing and then calls SpeichereDxf with MitDxfEndung. BewehrungDXF picks the current dowel and reports failures through umgebung.Meldung. Its comment says it is only a stopgap "until the preview window exists". The main window is being reworked and now includes DxfDateiname itself, so it can do the saving on its own. I'll remove both wrappers and their declarations, and drop the DxfDateiname include from Bewehrungsplan. The reason text from LeseBewehrungsMasse is currently passed through raw. Since no wrapper is left to shape the message, BewehrungsZeichnung should translate it with umgebung.translate in the "Bewehrungsplan" context.

Callers now compose the steps themselves. The ezdxf test in this file builds a DXF_Object, calls BewehrungsZeichnung, then SpeichereDxf(doc, MitDxfEndung(path)). Only when both succeed does it count a plan as written, which matches what the old wrapper did. This file needs the DxfDateiname include added. In the plan tests, the BewehrungDXF cases go away. The unwritable-path test moves to SpeichereDxf and should still require that the path appears in fehler.